The stream-point lookup in CPartEngineProp::StreamPoint runs very often, for many body points in every step, and each probe of its ring buffer pays for an integer modulo. This sits on a hot path alongside the wind queries that are also being made cheaper. It should find, reuse and replace stream points in exactly the same order as today, only faster.

Today the search walks the used stream points starting at m_nextStreamPoint, computing each slot as (m_nextStreamPoint + k) % m_streamPointsUsed. On a hit, and after placing a new point, it advances m_nextStreamPoint with another modulo. A new point takes the slot at m_streamPointsUsed while there is room below kStreamPointCount, and otherwise overwrites the slot at m_nextStreamPoint. The logic is fine; the divisions in the inner loop are the cost. I want to keep a running index, start it at m_nextStreamPoint, step it with the loop counter, and reset it to zero when it reaches m_streamPointsUsed. The advance becomes a compare that wraps to zero.

This matches the old modulo only if m_nextStreamPoint never exceeds m_streamPointsUsed. It could reach it only when a slot has just been appended, and the old code already wrapped that case to 0. I still need to check the reset path that copies m_set.position. When m_streamPointsUsed is zero the loop does not run, and the append makes the count nonzero before the wrap. A test should check that hits, misses, appends until full, and overwrites at capacity give the same slots and the same m_nextStreamPoint as before, including a buffer holding a single point.